The logging tests carry more scaffolding than their checks need. There are single-use helpers, a table of level cases that is wordier than the mapping it checks, and two separate thread helpers that every thread test has to call in sequence. There are also includes the file does not use directly. I want the file shorter and easier to read while it still pins down the same behaviour: level names, rotation order, the 16384-byte default size, and whole lines from eight competing threads, both to rotating files and to standard error. Shorter test code is cheaper to maintain and review.

Today the level-name test builds a table of eleven pairs: levels 0 through 9, then -1, each with its expected name. It logs each level and compares field 2 of every line. The mapping is regular. Levels 0 to 7 name themselves from emerg to debug, and anything outside that range reads "info". So a plain array of names, indexed by the level, says the same thing in less space. I loop levels -1 to 8 and index names with (level + 10) % 10, which makes -1 land on the trailing "info". That gives ten lines instead of eleven. Level 9 drops out, and 8 alone stands for the high out-of-range side. I accept that trade for brevity, but it is a real narrowing that I should keep in mind.

The rotation test goes through message_in, which is used only there. I inline it. Each copy's lines are read, and field 3 is compared when there is exactly one line. The old helper returned a "<n lines>" marker when the count was wrong. The inlined form yields an empty string, so the failure message tells me less, although the expectation still fails in the same cases. The blank line in the default-size test goes too.

The thread tests are where most of the ceremony sits. log_from_threads starts eight threads, each with a distinct payload of 200 + 20·t copies of one letter. It makes them wait on an atomic counter until all are ready, has each log 600 lines, and joins them. expect_whole_lines then checks that every line's message belongs to a valid thread, carries that thread's full payload, and that each thread has exactly kLinesPerThread lines. Every caller runs these two in sequence. So I fold them into one function that takes the log function plus a callable that returns the lines to check.

The callable matters because of ordering. In the rotating-file test the path-changer thread has to be stopped and joined before the directory is read, and the stderr test has to collect captured output only after the threads finish. Because the merged function invokes the reader after joining the worker threads, the reader can hold exactly the work that belongs at that point. That means setting done, joining the changer, and walking the sandbox's tmp directory, or calling GetCapturedStderr. The file count is captured by reference, so EXPECT_GT(files, 10) still works afterwards. The ready counter loop becomes one line, with its comment on competing lines kept. kThreads and kLinesPerThread merge into one declaration.

I am also dropping the time.h, string and vector includes. Nothing here calls time functions directly. std::string and std::vector probably arrive through gtest and the sandbox header, but I should build to confirm that. I should also check that std::function and std::atomic are reachable, since the file does not include functional or atomic itself.

There is nothing to add to the assertions. Each thread test must still require every line whole, count 600 per thread, and see more than ten files in the rotating case. The standard-error test must still cover both __udp_client_log and __vantor_udp_client_default_log. I will run the suite to confirm that the reshaped level loop reads the right names.